When the handler is initialised as a fake phone, and when a snapshot of the Notes databases is taken, every calendar entry and Person document is read straight into the shared to-do or contact array. Items that share a Notes note ID should end up as a single record, updated in place, rather than being duplicated or mismatched. Reading should also stay quick on large databases.

Today, in PIMHandler_InitAsFakePhone, each opened LNCalendarEntry goes through ReadCalendarEntry(todos, entry) and each LNDocument through ReadPersonDocument(contacts, document). Both write directly into the long-lived array. The snapshot code does the same. How these readers reconcile a new item with what the array already holds needs a look. Probably they either append blindly or search the whole array for a matching note ID on every call, which costs more as the array grows. I would rather not change the readers. Instead I give each one an empty scratch array to fill. A small NoteIdMerge helper, templated on the object type and bound to the destination array, then folds the fresh items in by m_nNoteId, replacing a match or appending a new one. Putting this in a separate header lets both call sites share it.

Edge cases: a reader that produces nothing, and one that produces several objects. The merge must also keep the existing order for untouched items. Tests should check that reading the same note twice leaves one record holding the later content, and that distinct note IDs all survive.